Some short labels in the generated PDF wrap onto a second line even though they fit the box they are aligned in. This shows up mostly with letter-spaced text whose width exactly matches the available width. On screen the same label stays on one line, so the PDF and the page disagree. Text that fits should stay on a single line and still be left, centre or right aligned. Only text that is really too long, or that holds a newline, should break across lines.

Right now, whenever `wrap` is non-negative, Pen sets the pango layout width to `wrap`, turns on PANGO_WRAP_WORD_CHAR and hands the alignment to pango, all before the text is set. Pango then decides where lines break. With letter spacing it can break text that fits exactly, probably because the spacing after the last glyph is counted or because of rounding in pango units. Tweaking the width by an epsilon would be fragile. I would rather ask pango for the natural extent of the text with no width set and make the choice myself.

So I set the text first and read the logical extents. If the natural width is within `wrap + 0.01` and the string has no '\n', I leave pango's width unset and work out the alignment offset by hand. The leftover room goes entirely to the left for PANGO_ALIGN_RIGHT, half of it for centre, and none for left. I keep that in a new `offset` field on Text, which defaults to 0. Otherwise the old path applies: set the width, turn on wrapping, and let pango align each line. Newlines need the pango path because a hand offset is one value for the whole text and can't align several lines.

drawText then has to add `op.text.offset` to each line's x, on top of the existing `logical.x`. On the wrapped path the offset stays 0, so that output is unchanged. The height and line counting after this point read the layout either way, so a one-line layout should still give one line box. Tests should check that letter-spaced text exactly as wide as `wrap` stays one line, with the right offset for each alignment. Text slightly wider should still wrap, and text containing a newline should still break.